The big-endian readers get_be16, get_be24 and get_be32 are each packed onto a single line. That does not match the formatting used elsewhere in the project. Reformatting them to the project's style keeps formatter runs from producing spurious churn and keeps reviews focused on real changes.

Right now get_be16, get_be24 and get_be32 each have their whole body on the same line as the signature. Other files are being brought in line with the same style at the same time. Short inline functions like masked_status_of are being split across lines. Long declarations like ata_descriptor_sense are being joined onto one line. Trailing comments in structs like Drive are being realigned. All of this looks like the output of the project's formatter configuration, probably one that does not allow short functions on a single line. So I am reformatting and not rewriting anything.

The function bodies stay exactly the same. get_be16 still shifts p[0] left by 8 and ORs in p[1], and get_be24 and get_be32 still build on the shorter readers at p + 1. Because of that, no behaviour changes and no new test is needed. The existing tests should pass unchanged. The one check worth doing is running the formatter's check mode over the file and confirming it reports nothing else to change.